The command line links the PNG, GIF, JPEG and PNM reading libraries straight in, so every start pays to load them, even for the common job of converting a one-bit bitmap that never needs them. The picture intake should be a separately loaded module that is brought in only when a conversion actually asks for it. It should speak plain C so that the program and the module share only one small header. Loading, thresholding, dithering, fitting and the failure messages should behave as they do today, and a missing module should be reported as a clear failure.

Today `LoadThroughIntake` calls into the intake library directly. It builds an `intake::IntakeOptions`, decodes strictly first, and then either turns a one-bit bitmap into grey and runs `intake::ToOneBit`, or hands the raw bytes to `intake::RunIntake`. `BitPictureOf` then copies the result into a `BitPicture`, repacking rows when the stride differs from `RowBytes()`. Because this file includes `intake.h` and uses its C++ types, the decoding libraries get linked into the program. That is the cost I want gone.

The module interface is a C header. It has `StrixelIntakeOptions`, `StrixelBitRows` and `StrixelBytes`, and a function table with `decode`, `fromLuma`, `encodePng` and `release`. I'm keeping the same split between the two paths and only changing what sits between them. I get the table from `FindIntake`, which gives back a problem string when the module can't be loaded, and I return that as the load failure. I considered keeping the C++ `intake` types behind a thin wrapper. But then the program and the module would share C++ layout and allocators, which is exactly what the plain-C boundary is meant to avoid.

The options become plain fields. A missing threshold becomes -1, the booleans become 0 or 1, and a missing fit becomes 0 for each side. I need to look carefully at `dither`. I plan to cast `DitherChoice` straight to an integer, and that is only right if the enum's order is None, FloydSteinberg, Atkinson, Bayer4, Bayer8, counting from zero, matching the header's numbering. I have to check that, or pin it with a static_assert. The old pixel limit came from `options.mostPixels`. The C struct has no such field, so the grey conversion of a one-bit bitmap checks against a local limit of 2^28 pixels. I still need to confirm the module uses the same figure, or the two paths will disagree about what is too large.

Errors come back through a fixed 512-byte buffer that the module fills and cuts to size with a terminating zero. Longer messages will be truncated. That is acceptable, but a test shouldn't expect unbounded text. The new `Take` copies the module's rows into a vector we own and always calls `release`, even when our allocation fails, so that the module's memory never leaks. It skips `memcpy` when the size is zero, for empty pictures. The header promises packed rows of (width + 7) / 8 bytes, so the stride repacking isn't needed any more.

PNG writing also belongs behind the module, so I'm adding `EncodePng` here. It passes the picture's rows with a `const_cast`, because the C struct's pointer isn't const. The module only reads them, and I should check that its encoder really treats them as input. Any other code that currently encodes PNG through the intake library probably needs to move to this function, and the build needs to drop the direct link and produce the module instead. That part still needs a look.

Tests should pin down the following. A one-bit bitmap converts to the same bits as before. A colour PNG with each dither setting maps to the intended algorithm. No threshold and no fit reach the module as -1 and 0. An over-limit one-bit bitmap fails with the "pixels is more than the limit of" message. A module that can't be found produces a failure rather than a crash. Finally, a PNG round trip through `EncodePng` and back gives the same picture, which would also catch any row-packing mismatch.